After a mailbox is deleted on the mailbox configuration page, the form still shows the removed mailbox, including its password token. If the user submits that form again, a new mailbox is created, and the token is taken to mean no password at all. The page should keep showing the deleted mailbox's details, but show it without a password. The stored record must stay as it is.

Today DeleteMailbox only clears rec["FilterMailbox"] on a successful save. The page keeps whatever rec["Mailbox"] already holds, which is the live record object: the existing test expects the page's record to be the same pointer as the mailbox. So the form still renders a password token for the deleted mailbox. Once the mailbox is gone, a save from that form goes down the create path, where the token matches nothing and becomes an empty password. The page then implies a password exists while a resave would store none.

I will pass the record into DeleteMailbox, Clone it and clear Password on the copy. After a successful save, that copy goes into rec["Mailbox"]. I leave the original record alone because it is shared: the test holds it and checks that it is marked deleted, so clearing its field would alter state others can see. I clear the password while holding WriteRecords(), probably because record fields are guarded by that lock. The mid-empty alert path is unchanged. The test should pin down that the shown record is a different object from the mailbox, that it keeps Name and Address, that PasswordForPage on its Password gives "", and that the original still holds "stored".